The word comparison lets the window respond only once, when it starts. For the rest of its two passes the window neither repaints nor answers the window system, so on large texts it looks frozen. It should stay painted and responsive throughout. The user's keystrokes and clicks must still wait until the comparison finishes, because the passes rely on the texts not changing between them. Closing the window should still stop the comparison cleanly.

Today PaneComparison takes a single yield callback and an interval. MainWindow builds that callback from yieldToEventLoop, which calls QCoreApplication::processEvents with every kind of event. The line comparison hands this callback to a YieldTicker and already copes with the user editing a pane mid-run: it compares copies of the texts and re-locates the listed lines afterwards. The word comparison is different. It yields once at the start and then runs both passes with no yield at all. It cannot reuse the same callback between passes, because that would let the user edit a pane whose text the next step probably still assumes unchanged.

So I am giving the comparison two kinds of yield, grouped with the interval in a ComparisonYields struct. One handles input, as now. The other repaints and services the window but defers user input. To support this, yieldToEventLoop gains a flags argument that defaults to AllEvents, and MainWindow passes ExcludeUserInputEvents for the second kind. Both callbacks keep the YieldTicker::Callback type, so tests can still supply plain lambdas. Each pass moves into its own markUnmatchedWords, which returns false when the window has closed, the same way listMissingLines does. Every caller then has to supply both callbacks. The pointer-feedback test can pass the same lambda twice. New tests should check that input arriving between word steps is applied only after the comparison ends, and that closing the window during either kind of yield makes the comparison return without touching the panes.